The engine tests carry their own private wrapper that owns a BSTR for the length of a call. That duplicates the shared BSTR ownership helper in the OLE platform layer. The tests should use the shared helper, so the two cannot drift apart and there is one way to pass owned strings into DAO calls.

Today the test header defines a Bstr class. It converts a UTF-8 std::string with BstrFromUtf8 and frees the result with SysFreeString in its destructor. It also has an implicit operator BSTR, which is why calls such as CreateDatabase(Bstr(path), Bstr(dao::dbLangGeneral), ...) compile without any explicit accessor. The platform already has an owned-string type in platform/ole/OwnedBstr.h, parallel to OwnedVariant, whose get() the tests already use. I'll include that header, delete the local class, and write OwnedBstr(x).get() at each call site. Keeping the local class would leave two ways of doing the same thing.

The temporaries live until the end of the full expression, so the pointer passed through get() stays valid for the whole DAO call, as before. Because the local class had an implicit conversion, a call site I miss will probably fail to compile once it is gone, rather than behave wrongly. So I'll rebuild and update every user: the EngineTest helpers CreateDatabase, OpenDatabase and OpenTable, plus the new-file test that checks a second CreateDatabase on an existing path returns errDatabaseExists. Any other users of Bstr probably need the same edit. One other file drops direct/ComValues.h for platform/ole/Bstr.h, which probably belongs to the same consolidation. No behaviour changes, so the existing tests passing unchanged is the check, especially the errDatabaseExists expectation.